When brindlequill-check runs against a folder it cannot write to, it loses its findings without saying so. The logs are appended while every failure is ignored, so a read-only folder looks like a clean run with exit status 0. A download that cannot be stored gives no useful cause. Under a file-size limit the process can simply die partway through the cycle. The check should report that it could not write logs.txt or errors.txt with its own exit status and say so in --help. A failed download should be recorded with its real cause, and the cycle should carry on with the next file.

Today the logging path opens logs.txt and errors.txt with fopen in append mode and ignores every failure. The copy into "Different Files" returns only a bool. When the folder is read-only, nothing records that the findings were lost, and the command exits 0 as if all were fine. The fix runs through the logging and file-check code. Logs appends through an open that returns the errno value, and writes are noted so the command can report a "Cannot write …errors.txt (Permission denied)" line. copyWithoutOverwrite returns the errno instead of false. The work folder is opened as a real folder and handed to each file check. In this test file the job is to make those outcomes observable and then pin them down.

The current runCheckCommand uses std::system. It cannot give the child a file-size limit without changing the test process itself, and it cannot reset SIGXFSZ to its default the way a shell would. It also turns any death by signal into -1, which hides which signal it was. I plan to fork, reset SIGXFSZ to SIG_DFL in the child, apply RLIMIT_FSIZE only when a limit is asked for, and exec /bin/sh -c with the same command line. A signalled exit then shows as 128 plus the signal number. A kill by SIGXFSZ is then plainly distinguishable from an ordinary failure status.

Permission tests break when the suite runs as root, because root ignores mode bits. So runCheckCommand gets an option to run the checker as nobody/nogroup through setpriv, and only does so when the effective uid is 0. A helper chowns the folder's contents to nobody and chmods the folder itself, so the master folder stays readable at 0755 and the app folder becomes unwritable at 0555. When the suite is not running as root, the helper returns before both steps, so the chmod is skipped too and the folder keeps its mode.

The unwritable-folder test expects exit status 4 and the "Cannot write" line on stderr. It also expects that no TempWork was created and that the defaced live file is untouched. A second step makes the folder writable but leaves TempWork at 0555. That run should exit 0 and record exactly "Error #04.5 : Error downloading index.html (Permission denied)", with the live copy still defaced. The help test also checks that --help now describes the status for a cycle that ran but could not write logs.txt or errors.txt.

For the file-size limit I use a 300 KiB master against a 64 KiB limit, followed by a small file that matches. The checker probably has to ignore SIGXFSZ so that write returns EFBIG instead of the process dying. The test expects exit 0, the error "Error downloading big.bin (File too large)", and the activity line "index.html -> NORMAL", which shows the cycle went on to the next file.

One edge case matters in the file-size test: the partial download must not stay behind. Only index.html should remain in TempWork, and listing the folder pins that. Stale hidden temp files from crashes are a separate concern that the cycle now cleans up, so I don't test for them here.